In the ZEL helper and its neighbours, each log call spells out its source, its function name and its line number separately, and each caller repeats the same "is this level on?" check before logging. The function name and its fixed line number drift apart easily, and nothing states why the numbers are hard-coded. I want each log site described once, as a whole, with the repeated level check gone from the callers. The log output must stay exactly as it is: same source, function, line numbers and message text, because the tests compare them.

Today the helper keeps four bare integers, CreateFailedLine, RetryFailedLine, RpcErrorLine and ReacquireFailedLine (1549, 1555, 1621, 1626), and every call to its local LogResult passes the function name as a separate literal next to one of them. LogResult itself checks IsLogLevelEnabled and then calls LogMessage with LogSource, the function, the line, the format and the HRESULT cast to uint32_t. The same pattern appears in the ZelMem copy failure and in DllMain, each with its own level check and its own loose line number.

The problem is that a log site's identity, meaning its source, function and line, is spread over three arguments at each call. Nothing ties "CZelHelper::GetConfig" to 1621, so a copy-paste can pair a name with the wrong number. The numbers also look like stale __LINE__ values, and someone tidying up could swap them for __LINE__, which would break the tests that check the line numbers. I want one small constexpr aggregate, LogSite, holding source, function and line, plus a LogAt helper that takes a level, a site, a format and its arguments and checks the level itself. Both go into a header of their own under src/zelorbi, so the helper, ZelMem and the DllMain module can share them.

I could keep LogResult's signature and only add a comment, or use a macro that captures __FUNCTION__ and __LINE__. The macro is exactly what must not happen, because the lines are a fixed part of the format. The comment alone leaves name and number apart. Bundling them into a constant next to the comment explaining why they are fixed is the smallest change that removes the mismatch risk. LogResult stays as a thin wrapper, so the uint32_t cast for %08X stays in one place, and it now forwards to LogAt.

One edge case is where work is done before the level check. In DllMain the load message converts the version to a wide string, and that conversion should not run when Normal logging is off. So that site keeps its explicit IsLogLevelEnabled check and calls LogMessage with the site's fields directly. The unload message has no such cost and can use LogAt. In ZelMem, the arguments, including GetLastError(), are now evaluated before LogAt decides the level. That is cheap, and it reads the error right after memcpy_s, so it is acceptable. The function name for the copy failure, including its template argument text, must stay exactly as it was.

Besides this file, ZelMem and the DllMain module switch to the shared header and drop their direct include of the logging facade where it is no longer needed. LogSource must still be defined in this file's anonymous namespace, which I should confirm. The formats and the levels (Warning for the RPC error, Error for the others) stay unchanged.

Tests should pin down that each site still logs its fixed number and its exact text. For example, a creation that reports S_OK without an object should end as E_NOINTERFACE and log line 1549 with "Failed to create ZEL Config instance [0x80004002]\r\n". A second request should not log again. The RPC-error and retry paths should keep 1621, 1626 and 1555, and nothing should be logged when the level is disabled.